Each import test repeats the same steps: build the import command line, run it, then check either the refusal (status, one-line error, no output deck) or the imported deck. Put these steps in one place so every format's tests check outcomes the same way.

Right now each table-driven import test builds its own argument vector, "import", the input, "-o" and the output path, then appends the case options and calls RunInProcess. Two check blocks are copied in every format's tests. The refusal block expects status 1, stderr equal to the message plus a newline, and no deck file. The success block asserts status 0, reads the deck back, and compares headingA, headingB and items. I plan a RunImport helper for the call and ExpectRefused and ExpectImported helpers for the checks. Callers pass the message without the trailing newline, and the helper adds it. These helpers probably belong in the shared test support, which still needs a look.

This test currently checks only items on success. Through ExpectImported it will also require empty headings, so I need to confirm that these format cases really produce none. The kvtml real-files test checks run.out, so it keeps its own assertions and uses only RunImport. ExpectRefused must still reject a stray output deck.